When a volume is mounted or unmounted, the desk already updates which paths count as being on another disk. It does not redraw the Objects whose files sit on such a disk, though. An Object's picture may have just become readable, or may have just gone away, and the desk keeps showing the stale state until something else causes a repaint. Whenever the set of mounts really changes, these Objects should be redrawn. A recheck that finds the mounts unchanged should cause no redraw.

Today the end-to-end test only checks classification. After a recheck of the volume watch, it confirms that ZEVItemDataChannels::IfHoldByExtern flips for a path under a newly listed mount and flips back once the mount is dropped. Nothing checks that the desks hear about it. An Object whose file lives on another disk is drawn from that file, so the test has to extend from "the answer changed" to "the picture is drawn again". I rename the test to match.

The test has to place a real file Object on a real mounted folder. The existing /srv path does not exist on disk, so I make a folder under home, create it with QDir().mkpath, and add it to mounts before start(). I drop a file there through the adapter, advance the clock, and assert that exactly one "file" Object is placed. For observation I use the desk view's QGraphicsScene and count its changed signal. That stays independent of how the redraw is triggered inside the app, whether by update() on the item or by some other path. Before connecting, I grab the window and pump so that the initial paint does not count.

Two cases need pinning down. The first is a recheck with identical mounts, which must produce zero changes. Otherwise a redraw on every poll would pass the test and waste work. The second is removing the disk and rechecking, which must produce at least one change. I expect the scene's changed count to be above zero, not an exact number, since the scene may batch updates. I also pump after each recheck, because changed is emitted from the event loop. The code that forwards the mount change to the desks still needs a look, to confirm that it compares the old and new mount lists rather than firing on every recheck.